Our quick STEP reader already handles placements, directions, points, faces and single-value properties itself, but property sets, the relations that attach them to objects, shape representations and product definition shapes still all go through the library's general reader. These records are among the most common in real files, so loading stays slower than it needs to be. I want the plain, common forms of these four kinds read directly, with results identical to the library's for both IFC4 and IFC2X3 files. Anything unusual, such as escaped text, empty lists, or references that are missing or of the wrong type, should still be left to the library.

Today the fast path covers geometry records and IfcPropertySingleValue. When WeRead is given IFCPROPERTYSET, IFCRELDEFINESBYPROPERTIES, IFCSHAPEREPRESENTATION or IFCPRODUCTDEFINITIONSHAPE, it reports that it did not read them, so ReaderSTEP's readEntityArguments does the work. I want to add readers for these four kinds, built from the helpers we already have: Take, Text, Optional, Reference and References.

The first two kinds start with the same four IfcRoot attributes: a GlobalId that must be present, an optional owner history reference, and an optional name and description. I would rather parse that prefix once than copy it into each reader, so I'm adding a small Root holder that reads the prefix and then hands the values to any IfcRoot. It also needs an optional-text helper that accepts "$" or falls through to Text. Each reader parses everything into locals and only assigns to the entity after it has matched the closing ")" exactly. A rejected record then leaves the entity untouched, which matters because the library will read it afterwards. Shape representation and product definition shape do not have the root prefix, but they follow the same pattern: an optional or required reference, some optional labels, and a list of references. The rest of the change is mostly the headers these new types need.

The typing of references is where the real judgement lies. Reference and References should succeed only when the target exists in the entity map and casts to the declared type: IfcOwnerHistory, IfcProperty, IfcObjectDefinition, IfcPropertySetDefinitionSelect, IfcRepresentationContext, IfcRepresentationItem, IfcRepresentation. Otherwise we decline. So a property single value given as owner history, a wall listed as a property, a wall as a representation item, an extruded solid as a representation, or a reference to a missing #99 all fall back to the library. The same holds for "$" where the attribute is required, for example the relating definition or the context of items. I'm also declining empty lists, whatever the schema allows, because I don't want to guess how the library treats them. Text containing escapes such as \X2\ should also go to the library, so the text helper must refuse it rather than copy the raw bytes.

Duplicate references such as (#11,#11) are a subtle case. I keep both entries in order. The test compares our result with the library's, so if the library collapses duplicates, that comparison will show it. In the same way, I'm making no assumption that the IFC2X3 and IFC4 readings agree. The test runs the library under both schema versions against the same records.

For the test, I'm extending the CommonRecords fixture with extra entities: an owner history, a single value, a wall, a beam, a property set, a context, an extruded solid and a shape representation. That way every reference has a target of the right type. A Described function turns either reader's result into text. It covers the root attributes, the property list, the related objects and definition, and the shape's context, identifier, type and items, with each reference written as its entity id, "$" or "?". For each accepted record, WeRead has to claim it, the library's description for each schema has to match ours exactly, and the description has to contain "#1", so that we know the references were actually resolved and not left empty.

The second table of records must all be declined: escapes, an empty property list, a wrong-type owner history, a wrong-type property, a dangling relating definition, a "$" relating definition, a "$" context, a wall as an item, and a solid as a representation. These pin down the fallback rules described above.